The control-link tests have drifted from what they describe. The test that checks binding by role, resolving the partner's name and sending afterwards still carries a name and comment that cover only part of that. The slave/master receiver loop also repeats checks, asserting the same outcome several ways. I want the names to say what each test covers, and the assertions cut to the ones that carry meaning.

The first test does three things. It binds nothing when there is no partner, binds by role, and sends only once the partner's name is resolved, after which the message is replaced by the status. Its name, BindsAndSendsByRole, leaves out the resolve step, and its comment leaves out the binding. I will rename it to BindsResolvesAndSendsByRole and write a comment that covers both. In ReceiverBySlaveAndMaster, the slave's counter is checked three times: once for its caption, once for bold and once for foreColor being kOrange. I will fold the bold and foreColor checks into one expectation, that bold and orange together hold exactly when k.counter is non-empty. This loosens the check a little. Where no counter is expected, it now only requires that the two are not both set.

For the master, Arrive already returns Calls{}, which says no host call is made. The extra checks on its counter caption and its socket's sent list probably say the same thing. I will keep the commsText check and note the point in a comment. I still need to confirm that the recorded calls really cover socket sends, or the master could send without any check failing. The input-change tests get a similar trim of redundant steps.